The client block (title, name, address, phone, identity, country, card, discount, turnover and the billing address) is spelled out field by field in many places: the client pick list copies a database row into its own struct, the till and the rental window each copy that struct into their controls one line at a time, and the till's stored-client record and the rental history writer carry their own lists of the same fields. Every new or renamed field has to be touched everywhere, and the copies can drift apart. The wanted outcome is one shared description of a client's data, used the same way wherever a client is read, shown or stored.

Today Caisse::CopieClient writes twenty-four fields of a PickedClient into the till's controls one by one, from ComboTitre through TextCAClient, and then sets TextNumClient last so the window only treats the client as known once the block is filled. Location::CopieClient sets TextNumClient first and then writes its own control names, without the billing address, and also fills the four Prenom, Poids and Semelle rows. PickedClient is filled by LocClient::clientChoisi, which reads each column by name, applies defaults ("0" for a null Rabais, a formatted zero for a null CAClient) and builds the struct. ClientCaisse repeats the field list once more, and EcritSuiviFiche lists form texts such as Text1, text2 and Text22 for the history header.

The cause is that the client block has no type of its own, so each reader and writer keeps its own copy of the field list. I want one block type, probably common::BlocClient, that PickedClient and ClientCaisse both hold, one reader (common::lisClient) that turns a Client row into that block, and one writer (common::montreClient) that puts a block into a window's controls. Caisse then only has to say which of its controls belongs to which field. I do that with an array of twenty-four ControleClient pairs from controlesClient(), and common::ToutClient asks for every field to be written. Passing the controls as data, and not as one function per window, keeps Location and Caisse on the same code while their control names still differ.

The order matters at the edges. TextNumClient still has to be set after the block, as the existing comment says, so that part stays in Caisse. The null defaults that clientChoisi applied must now live in lisClient, or the till would show an empty discount where it showed "0". That needs a look when I write it. In the rental window the history header now reads from f.client, so the order of its twenty fields has to stay as it was.

Elsewhere, saisieFenetre in Location loses its window argument, and ClientCaisse's storage code has to read from bloc. A test should pick a client that has a null Rabais and a null CAClient and check that every till control shows the same text as before, with TextNumClient set last.